The test helpers can damage only one kind of page: a middle leaf of the TlToolMill table, filled with 0xA5. New tests need to damage a leaf page of other b-trees, such as the TlTool autoindex, with other bytes. That lets them check that a library with a damaged index is refused and that a failed reload keeps what the window shows.

Today writeDamagedLibrary writes the sample library and switches it to journal_mode=DELETE. It then asks dbstat for the leaf pages of TlToolMill, requires at least three, and overwrites the middle one with '\xA5'. The table name, the byte and the minimum count are all fixed inside it. The new MainWindow tests want to zero a leaf of sqlite_autoindex_TlTool_1, and one of them does it on the default library while the window has it open. That library may still keep pages in a write-ahead log, so a checkpoint has to come first. I'll declare overwriteLeafPage in this header, taking the path, the b-tree name, the byte and a minLeaves that defaults to 1. It does a wal_checkpoint(TRUNCATE) before it reads dbstat.

writeDamagedLibrary then becomes the sample write, the DELETE journal switch, and a call with TlToolMill, '\xA5' and 3, so it behaves as before. The helper treats minLeaves as at least 1, so there is always a middle page to pick. It flushes the stream before it checks for errors. The tests should pin down that the malformed-image error is shown, that what the window shows is unchanged, and that the journal mode stays "delete".